When an operator adjusts the layout in the print preview (for example, selects an item and nudges the title up 1 mm) and then closes the window, the adjustment is thrown away without any warning. This happens with Escape, the close button, F10, or a new run replacing the preview. The preview should ask first, with a Yes/No question, and answering No should keep the window open. Looking without changing anything, or undoing back to the layout as read, should still close quietly. Closing because the operator agreed to a layout change that needs a re-read, or because the application is exiting, should not ask.

Today `KVPreview::closeEvent` has only one reason to refuse a close: a run is inside the window's loop, and `run_.HoldClose()` makes it ignore the event. Everything else closes the window. That includes adjustments the `LayoutAdjuster` holds but has not saved. Nothing checks `Unsaved()` on the way out, so an afternoon of nudging can disappear on a stray Escape.

I want the check in `closeEvent` itself, not in each command that closes. There are many ways out. The Escape key on the view, the `SSCommand2` button, F10, `CloseWindow()`, and the MDI area closing the subwindow when a second run replaces the preview all end in a close event. Checking per path would certainly miss one. The new condition sits after the `HoldClose` test, so a running print still wins. It asks only when the window is `opened_` and not `unloaded_`, an adjuster exists, and it reports `Unsaved()`. The question is a Yes/No `MsgBox` with the application title. The default button is passed as 2, probably No, so an accidental Enter keeps the work. Anything but Yes ignores the event.

Two closes must not ask, and they differ in kind. The first is in `ChangeLayout`. When `ChangeDecided` returns `kChanged`, the operator has just said Yes to switching the layout and reading the data again, so asking again about adjustments would only contradict that. I clear a per-window `ask_unsaved_` flag there before `CloseWindow()`. The second is `KVS00::Leave`. The databases are closed right after, so the layouts cannot be saved anyway, and a refusal would leave a preview hanging over closed state. Before `closeAllSubWindows`, Leave goes through every `KVPreview` under the MDI area and calls a new `CloseWithoutQuestion()`, which presumably clears the same flag. That needs the kvpreview header included there.

The replacement flow changes shape. After the operator answers Yes to replacing the preview on show, closing the old one may now raise the unsaved question. If that answer is No, the old window stays and no new preview opens. Whatever calls the close there must already cope with a refused close, since `HoldClose` could refuse before. Still, I should check that it returns nothing and leaves the area with the one subwindow, rather than assuming the close went through.

Unsaved has to mean a real difference. Only selecting a checkbox changes nothing. Undoing with Ctrl+Z back to the layout as read should make `Unsaved()` false again, so closing after a full undo stays silent. I rely on the adjuster for that rather than tracking edits in the window.

The tests should pin these down. First, a fresh preview is not unsaved. After selecting `Check1_0` and pressing `SSCommand4`, it is. Escape and a mouse click on `SSCommand2` each ask, and on No the window stays visible. Ctrl+Z clears the unsaved state. A fresh nudge followed by F10 and Yes closes the window, and every expected dialog was shown. Second, choosing a list row with signals blocked and pressing F9 shows only the change-layout question, and Yes closes without the unsaved one. In the area test, Yes to replace then No to unsaved returns nullptr with the first preview still in place. The later replacement now expects both questions answered Yes.